The differential tests that compare the log reader against fscanf are not laid out the way the project's formatter would lay them out. Some SCOPED_TRACE messages are broken at arbitrary points. One condition in the loop that plants non-digits in the last quarter of a log runs past the column limit. Running the formatter over the tests therefore produces unrelated churn, which hides real edits in review. I want this file, and the shared test helpers around it, to match the formatter's output exactly, with no change in behaviour. Later formatting checks should then pass cleanly.

The file has two kinds of formatting drift. In ReaderMatchesFscanf, the SCOPED_TRACE that names the log number, pattern, block size and instruction set breaks after ", blocks of " even though more fits on the first line, so the formatter packs it differently. In LoggerOutputMatchesFscanf, the if-with-initializer that finds the first comma or newline at or after the three-quarter mark of text is one overlong line. The formatter wants the call to text.find_first_of on its own continuation line after the initializer's equals sign. The trace there, which picks ", logger, " or ", scientific, " from the NumberForm, also has to be repacked.

I am running the formatter rather than hand-wrapping these lines. The same drift shows up in the neighbouring helpers: trailing comments that are out of alignment in the Read struct and the NumberForm enum, aggregate initializers for Case that need one member per line, chained append calls in batch_case, and one-line accessors such as places, placed and count that the style expands into full bodies. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo any guesses I made. The same pass also touches a declaration in check_log and text_stream, where parameters now fit on fewer lines.

Nothing semantic may move. The strings passed to SCOPED_TRACE must concatenate to the same text. The find_first_of start offset must stay text.size() / 4 * 3 plus rng() modulo a quarter of the size, so that the random sequence and the compared prefix stay the same. No new test is needed. The check is that the differential tests still pass unchanged, and that a second formatter run over these files produces no further edits.